Loading a PNG that is wider or taller than the supported maximum side fails with a generic libpng message, not a clear one. Such a file should still be rejected as an image-format error, but the reason should say that the PNG is too large and give its dimensions.

Today decode_png passes kMaxImageSide to png_set_user_limits. An oversized file is therefore stopped inside png_read_info by libpng's own limit check. The failure then comes out through the error path with libpng's wording, so the user never sees a size-specific reason. One option is to rewrite that libpng message afterwards, but that would depend on its text. Instead I raise the libpng limits to PNG_UINT_31_MAX, the largest value a PNG header can hold. Then I compare the width and height after png_read_info myself and fill reason with too_large("PNG", width, height). I should check that too_large reads the same way for the other formats.

On this early return I must call png_destroy_read_struct before returning KS_ERR_IMAGE_FORMAT. The check is a strict greater-than, so a side of exactly kMaxImageSide is still accepted. Tests should cover both cases. A PNG with one side at kMaxImageSide + 1 must fail with the size message. A one-pixel-tall image at exactly kMaxImageSide wide must decode.